When a set or restore is cut short, for example by losing the adapter, nothing records what was being written. Nothing tells the user about it the next time either. Writes should leave a record of what they change, so an interrupted write is reported before anything new is sent. If no record can be kept, nothing should be written. Printed backup paths should also show correctly.

Today restoreCommand reads and checks the file, opens a Session and goes straight into the write. The shared write path, writeChangedGroups, calls restoreSettings keeping no trace of which groups are done beyond the in-memory Restore it reports when the adapter is lost. If the adapter is lost partway, the user has only the error message. I am adding a per-adapter record, kept by the writing code and named by Session::port(). The record's folder has to be settled before any request reaches the adapter, so a bad folder fails early rather than after Session has already talked to the device. For that, restoreCommand calls recordFolder(io) before constructing Session, as setCommand does, but only when it is not a dry run, since a dry run writes nothing.

The backup message prints the path raw. I will pass it through shown::fromUtf8 so non-ASCII folders display correctly. The report still gets the plain path. Tests should pin down three things. A dry run must not touch the record folder. An unusable folder must stop the command before Session opens. The backup line must show the converted path.